The names for the score table's storage results are too vague to read on their own. `ScoresProblem` and `ScoresRead` do not say that they come from the store, and the saved-game record type `ReignRecord` does not say that it is what a save writes. The wanted outcome is names that say where each type comes from and what it is for, with the same behaviour as now, so callers and readers do not mistake them for something else.

Today `ScoresStore::load` returns a `ScoresRead`, and `save` returns an optional `ScoresProblem`. `ReignSession::loadTable` and `endReign` raise a notice of kind `Notice::Kind::ScoresProblem` with the store's message, and `ReignSession::record` hands back a `ReignRecord`. Nothing is broken. The trouble is that "ScoresProblem" could mean a problem with the scores themselves rather than with storing them, and "ReignRecord" reads like a record of the reign rather than the contents of a saved game. I am renaming these to `ScoresStoreProblem`, `ScoresStoreRead` and `ReignSaveRecord`. The notice kind I rename to `ScoresStoreProblem` too, so that it matches the type whose message it carries.

This is a pure rename, so fields, kinds and messages stay as they are. Every user has to follow: the store interface and `MemoryScoresStore`, the session, and the test's `BrokenScoresStore` along with the saved-game test. Any front end that switches on the notice kind or builds saves from `record()` probably needs the same edit and still needs a look. The existing tests should pass unchanged in meaning once they compile against the new names.